Files in the work folder and its cache are trusted more than they should be. A cached executable or runtime object is used as long as it exists, even if it is a link or someone else could have written it. A work folder found open to others is only narrowed, so whatever others put there stays. Making it private follows a link at the path. Cached files should be used only when they are the user's own regular files that no one else can write, reached without following a link. A work folder that others could write should be emptied, and mode changes and appends should stop at links.

Today the platform file layer offers whole-file writes, `list_dir`, `remove_tree`, `rename_path` and `mark_modified_now`, but nothing that checks a file and reads it through the same descriptor. Its caller `check_existing_work_dir` narrows the folder with a plain `::chmod`, which follows a link at the path. If I check by path and then open, something else can be swapped in between the two steps. So I want a reader that opens with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO cannot hang it and `O_NOCTTY`. It then runs `fstat` on that descriptor and refuses, with fixed texts, a file that is not regular, that belongs to another user, or whose mode has any bit of 022. The bytes go to a callback in pieces from one 4096-byte stack buffer, so a fresh process checking an executable touches no new pages. `read` is retried on `EINTR`, and an empty file yields no pieces.

The other helpers share the same rule. `append_file` opens an existing file with `O_APPEND | O_NOFOLLOW` and no `O_CREAT`, then writes through `write_and_close`. `set_mode` opens the path with `O_NOFOLLOW` and uses `fchmod`, so a link fails; it also has to work on the work folder itself. One thing to watch is that opening read-only can fail on a file its owner cannot read. `empty_dir` opens with `O_DIRECTORY | O_NOFOLLOW` and hands the descriptor to the existing `empty_folder`, which I take to be the walk behind `remove_tree`. I still need to confirm that it closes the descriptor. The work-folder check then narrows first and empties second, so nothing new arrives in between, and the runtime-object cache checks owner and mode before it reuses an object.

Tests should cover several things. A large file with a marked byte must come back intact in pieces of at most 4 KiB, with the expected piece count. A link must give the ELOOP text, a pipe and a folder must both give the not-regular text, and a missing path must give its own message. Group-writable and other-writable files must be refused, and, under root, a file given to another user. Emptying through a link must give ENOTDIR and leave the tree alone. Links inside must be removed without touching their targets, and appending or changing the mode through a link must fail.